The test fakes and helpers each pick their own default wait limit. This file's fake servers use 5 seconds, other helpers use 10 or 30, and some tests hand-roll polling loops. On a slow or loaded machine a healthy test can run out the clock and fail. We want one shared, generous wait limit that all waiting helpers default to. It should act only as a guard against hangs, so tests stop failing just because the machine is slow.

Right now the waiting methods in this header each hard-code their own default: `wait_request`, `wait_ended`, `wait_connections` and `wait_order` all take `std::chrono::seconds(5)`. Elsewhere the QUIC fake, the log capture, the broker latch and the depth steps use 10 seconds, and the shell's `wait_events` uses 30. So the limits differ with no good reason, and the short 5-second ones are the likeliest to trip when a loaded CI box is slow. A wait like this is only a safety net against a hang. A passing test returns as soon as its condition holds, so the limit can be long without slowing anything down.

Rather than bump each literal, I'll include "testing/src/eventually.hpp" and default every one of these parameters to the shared `kWaitLimit` that lives there. One constant means the next adjustment happens in one place. Callers that pass their own limit are unaffected, and the `nth` default on `wait_request` stays 0. The same swap goes into the other fake and helper headers. One test loop that hand-rolls polling becomes `eventually`. The QUIC tests' short auth and stall timeouts move to 10s, which means the test that actually exercises a stalled frame has to set its own shorter limit explicitly. Worth checking: no test depends on a default limit running out quickly, and a test that expects a wait to fail should pass an explicit short limit.